The standard review page cannot tell whether the report has been edited since it was opened or last stored. Closing or leaving the page can therefore throw away unsaved diagnosis and panel edits without any warning. The wanted behaviour is that the wave view knows when its panels or a re-analysis have changed the report relative to the stored state, and that the page can ask about it and store the edits. Changing speed, gain, layout or the shown stretch of the wave is only viewing and must not count as an edit.

Today the wave view builds its form by hand in buildForm. That method creates the vertical layout, the body widget and the grid layout, and sets object names like "widget_body" that match a designer form. The view keeps m_info as the record it holds, fills the top and right panels through fillPanels, and reads the visible panel back with readVisiblePanel. Nothing records what the stored report looked like, so nothing can say whether the panels now differ from it.

I want a snapshot of the edit-relevant content: the panel fields plus the diagnosis text, serialised into one string (probably a compact JSON object). I store it as m_savedContent and compare it against a fresh editedContent(). That is simpler and less fragile than tracking every panel signal, because a change followed by a revert counts as no edit. A static takePanelFields helper copies only the panel fields from a shown record into a given record, so editedContent() can reuse it. Speed, gain, layout index and the scroll position stay out of the snapshot on purpose. exec, updatePatientInfo and the stored-text path of updateDiagnoseInfo call markSaved, because each of them sets the state that counts as stored. A re-analysis does not call it, so its result shows as modified. While I am in here I switch the form to a generated Ui::StdEcgBrowse. I keep the existing member names as aliases for ui->widget_body and the other widgets so the rest of the code is untouched, and the destructor deletes ui.

The page gains hasUnsavedEdits and saveReport. saveReport goes the same way as the save button, and the outcome comes back through updateDiagnoseInfo, which clears the flag. The speed and gain tables also move into the shared vocabulary. Tests should pin down three things. A freshly opened report is not modified. Changing only speed, gain or layout leaves it unmodified. A panel edit or a re-analysis sets the flag, and updateDiagnoseInfo with the stored text clears it.